The client-side helpers, among them the option parser, the record-header builder, the scenario-upload preparation and the header callback given to the record sink, report failure through an optional result plus an error-string out-parameter. Callers have to declare a throwaway string and keep the two in step. A refusal cannot carry a status code with it, so the console has to reattach one when it answers HTTP requests. I want every such helper to return a single value that holds either the result or a described error, as the rest of the client is moving to. The tests should exercise that form, and the failure messages must stay as they are.

Today each fallible client function takes a `std::string* error` and returns a `std::optional`. That holds for `parse_options`, `record_header`, `client::prepare_scenario` and the header callback that `RecordSink` receives. The function writes the message into the pointer and returns `std::nullopt`. In `record_header` this leads to a `field` lambda that both looks up a value and writes `*error` as a side effect, and every caller then has to return `std::nullopt` by hand. `RecordSink::write_header` makes a local string, passes it to `header_`, and copies it into `error_` on failure. The console builds `ControlError{error, client::kServiceStatus}` by hand, so the message and its status travel separately.

The root cause is that the error has no place in the return value. I am switching these functions to return a `Result<T>`, which holds either the value or an `Error` with a `message`. The console code around this is switching to `Error`, `Status`, `Result<ControlClient>` and `client::exit_status` too, so taking the same type here is consistent. A result type also lets the error carry a code, such as `EX_ILLEGAL_ARGUMENT` for refusals the console makes itself. The other option would be to keep the out-parameters and add a status pointer. That doubles the bookkeeping the current shape already makes easy to get wrong.

For `record_header`, the `field` lambda becomes a pure lookup that returns the pointer or null. A separate `lacks(name)` builds the same "describe: the service's answer lacks a valid" message with the field name quoted. The non-object case returns its error directly. The message text has to stay byte-for-byte the same, and the tests match on "describe". The header callback type of `RecordSink` changes from taking `std::string*` to taking no arguments and returning `Result<std::string>`. `write_header` then reads `line.error().message` into `error_`. A failed header must still end the session and leave `failed()` as before.

This test file mostly needs mechanical updates, but one point needs care. The negative cases used `EXPECT_FALSE` and then inspected the error string. With a result, calling `.error()` on a success is a bug. So the check should become `ASSERT_FALSE(parsed)` before `parsed.error().message` is read, and the test then stops at the first unexpected success instead of reading a nonexistent error. On the success paths, `ASSERT_TRUE(x) << x.error().message` builds its failure message only when the assertion fails, so `.error()` is called only on an actual error.

The callers also need updating. The `Recorded` helper's lambda becomes `[&]() -> Result<std::string>`. The failing sink returns `Error{"describe failed: the service died"}`. The handheld parse, which was asserted inline, gets a named variable so its error can be printed. The sensorctl option tests in the other test file, the `chosen_handles` helper and the console routes all switch to the same shape. Any remaining call sites of these functions probably still need a look.

The tests should pin down several things. Negative angles stay values even before `--over`. `--wait=1` before the command still parses, and azimuth 400 passes through unchanged. Record, describe, scenario and handheld all parse. Every bad argument names the offending piece. `record_header` keeps its field order and writes `null` for a missing scenario. Each malformed describe answer yields a message containing "describe". Scenario refusals name both the path and the place, and a directory is reported as "not a regular file".